Run(budget) splits its work into chunks so that it can find the timer's next step. Each chunk ends at that step or when the program writes the timer control register. With a short timer period this gives very short chunks, so a busy loop pays for finding the timer's step over and over. The timer should instead be counted lazily. Its state seen through the counter register, or used when the reload value or control register changes, must match exactly what Step followed by TimerTick one by one would give. This must hold even across many whole countdown cycles, including reload 0.

Today Run works in chunks. RunUntil stops at runStop_, and EndRunChunk moves runStop_ to the next instruction so the timer's next step can be found again. A write to the control register calls EndRunChunk because the period may change. ReturnFromRun does the same and also sets runInterrupted_ for the tape call. The cost grows with the timer's rate, not with how often the program looks at the timer. I want the timer to fall behind and be brought up to date only when that can be seen. I'll add timerBehind_ and timerTickedAt_. CatchUpTimer then hands AdvanceTimer the instruction count since timerTickedAt_.

AdvanceTimer has to be a closed form of many TimerTick calls. The prescaler test is an equality, so a count already past the period wraps round 0200000 before it reaches the step. The countdown runs down to 0 and then reloads at each step from 0. A reload of 0 counts 0200000. After this, ReturnFromRun only needs to set runStop_, so runInterrupted_ and EndRunChunk go away.

The places that must catch up are in the bus slow paths. One is word and byte reads of the counter register. Another is word writes of the reload or control register, and byte writes to either half of the reload register, because the steps so far ran with the old period and reload. Run must also catch up when it ends. The timer interrupt check is left out of this note and still needs a look.

The test should run a stepped machine and a budgeted machine side by side and compare them. It should cover byte reads of the counter mixed with byte writes of the reload value. It should rewrite reload 0 and the control register while polling the counter. It should also cover tight loops long enough for whole cycles with reload 3 and with reload 0.